When a fixed weight typed in the scaling dialog is refused, the message always names "0 - 1000000 g". For most products that is misleading, because the calculation takes only a far narrower band of weights for the product as scaled. A value with too many decimals also gets the generic out-of-range message instead of being told how many decimals are allowed. The refusal should name the range of weights the dialog actually takes for the product at its current scaling, and should say when the decimals are the problem. That way the user knows what to type.

Today TypedWeightRefusal reads the text with a local ReadTypedWeight helper. If the text does not fit, it builds a fixed range string from kMaxFixedWeight and passes it to RangeRefusalText, with only a NoNumber flag. So every refusal says "0 - 1000000 g", however heavy the product is. That is true of the typed-number rule, but it is not what the run accepts. CalcScaleRunRefusal already checks the stored weight against the engine's model weight through FixedWeightFault, so a value inside 0–1000000 can still be refused at run time. The message should agree with that later check. The input layer now also separates TooManyDecimals from OutOfRange, and offers TypedNumberRefusalText to build the lead words from the verdict and the rule.

My plan has three parts. First, I pull the volume-scaling block out of CalcScaleRunRefusal into a private ScaledModelWeight(state, sx, sy, sz). Both the run check and the new range text then compute the same engine weight for the scaled product. Copying the loop would risk the two drifting apart. Second, FixedWeightRangeText asks TakenWeightRange for that weight and clamps the top to kMaxFixedWeight, since the typed rule can never take more. When TakenWeightRange gives nothing, which is probably a product without weight, it falls back to 0 to kMaxFixedWeight. Both ends go through LimitValueText with two decimals, so the decimal mark follows the language. Third, the rule becomes a shared constexpr kWeightRule, so TypedWeight and the refusal cannot disagree, and TypedWeightRefusal hands the verdict, the rule and the range text to TypedNumberRefusalText.

TypedWeightRefusal now needs the scale percentages, so its signature gains sx, sy and sz. The header comment must describe the new range, and every caller must pass the dialog's current percentages. The dialog call site still needs a look. A value inside the rule's range but outside the taken range still passes TypedWeight and is refused later at run time. That behaviour is unchanged.

The dialog test should change so that "12.345" expects the lead of message 161 filled in with "2". "2000000" and "1000000.5" keep message 47, and "5x" keeps 66. For each case, the test should check that the message contains FixedWeightRangeText for the product at 100/100/100, rather than the literal "1000000 g". It should also check that the dialog stays open and beeps once, and that the product and its mass text are untouched.